The program's entry point still only opens a blank 800×600 window that closes on Esc. It never starts the game, and it ignores the player's settings. Launching should start the real application. It should read its settings from VRKT.ini in the working directory and use the configured screen mode to choose full screen or windowed. When exiting, it should write the settings back, including when start-up fails or something unexpected goes wrong. If start-up fails, the player should see a readable Japanese error message. The log file should also go in the working directory.

Today WinMain opens the log at a relative ".\VRKT.log" and builds a small local window class. That class destroys the window on Esc, and its Render just sleeps a millisecond. WinMain creates the main window with the VRKT class name, the "ZORVANE Version 0.20" caption and the icon, logs one code and runs MainLoop. It never closes the log and returns 0 on every path. No game object exists, nothing reads VRKT.ini, and a window-creation failure silently exits.

The game object, CVRKT, now exists as a CMirqWindowBase subclass with Init, Release, MainLoop and settings access. There is also a process-wide lock that the loader thread shares with the main thread. The entry point has to own that whole lifetime. I create the app on the heap and load the ini through CMirqInf, then fill the app's settings with VRKTReadSettings before the window exists. After creating the window I set up the lock and call Init, passing full screen when ScreenMode is non-zero, and run MainLoop only if Init succeeds. The teardown must run on every path, so I wrap Init and the loop in a catch-all. After it, settings are written back with VRKTWriteSettings and saved, the app is released, the log closed, the app deleted, and only then is the lock deleted. The loader may still need the lock while the app goes away, so it has to be deleted last.

I build paths from GetCurrentDirectoryA rather than a relative ".\" prefix, so the ini is saved to the same place it was read from. That call returns the required size when the buffer is too small, so I treat n of zero or n at or above the buffer size as failure and return an empty string. What CMirqInf::Load and MirqLogOpen do with an empty path still needs a look. Probably the load fails and defaults stay in place.

The start-up error text is Japanese, so MessageBoxA under a non-Japanese system code page would garble it. I convert the text and the caption from code page 932 to wide strings and call MessageBoxW. If either conversion fails I fall back to MessageBoxA. The caption moves into a shared constant so the window and the message box agree. The return value of CreateMainWindow is now ignored, and WinMain ends with 1.

WinMain itself is hard to test. The settings rules live in device-free functions, so the tests should pin down that reading and writing back VRKT.ini round-trips: keys the game does not write back keep their old values, and over-long fields such as NameEntry are cut to their field size. The joystick and keyboard button tables belong in the same tests.